In joytest_run, the printf that lists each detected joystick packs the gamepad/raw-joystick conditional inline, so the statement runs past the project's line-length limit. Reflow it so it fits that limit. The printed output must stay exactly the same, since users read it to decide how to map their controller.

Right now the per-device line is built by one printf. It prints the index, the name (or "?"), then an inline SDL_IsGameController(i) ternary that picks between "GAMEPAD (standard layout, no mapping needed)" and "RAW joystick (map by number)". After that come the axis, button and hat counts, each guarded by whether SDL_JoystickOpen returned a handle. The ternary with its two long literals is what pushes the call past the limit. This looks like the same width cleanup being done in the encoder and switches code.

I'll pull the ternary into a local const char* named kind, wrap it at the colon, and pass kind in the same argument slot. Just rebreaking the printf arguments would also fit the limit, but a local reads better. The format string, the argument order, the null-name fallback and the j guards all stay unchanged, so the output is identical. The only check worth doing is that the text printed for a gamepad and for a raw joystick is still the same as before.